In TirageEmplacements, the switch on m.NumCicatrice that stores each scar into Cicatrice1, Cicatrice2 or Cicatrice3 crams every case onto one line. This breaks from the project's usual brace-and-indent style and makes the branches harder to read and diff. Reformat it to match, with no change in behaviour.

Right now, after rolling m.DeBlessure with des.Lancer(100) and mapping it through EmplacementCicatrice, the switch on m.NumCicatrice copies m.Cicatrice into Cicatrice1, Cicatrice2 or Cicatrice3 for values 0, 1 and 2. Any other value falls to a default that does nothing. Each case sits on one line with its assignment and break. I want each label on its own line, with the body and break indented under it. That way a later edit to one slot stays a one-line change and is easy to scan. I'm also dropping the trailing blank line at the end of the file.

The logic must not move. The case values, the assignments, the empty default and the ++m.NumCicatrice after the switch all stay as they are. So a fourth or later scar still goes nowhere. I considered replacing the switch with an array indexed by NumCicatrice, but that would mean changing ModuleVorn, which is more than a style pass. Existing behaviour is unchanged, so no new test is needed.